The logarithm window, the laboratory, the examples test and the benchmarks each keep their own copy of the wrapper that puts baby-step giant-step in the same call shape as the other logarithm methods, plus their own function-pointer types. I want one shared definition so the copies cannot drift apart.

Today every caller that picks a logarithm method through a function pointer defines its own GiganteEnano. It makes a local interrumpido, calls LogaritmoGiganteEnano with existe left at nullptr, and never reads the flag. Most callers also have their own alias for the four-argument pointer, with names like Metodo, FuncionLogaritmo and Logaritmo, while the benchmarks spell the pointer type out inline, and the factorization pointer types are duplicated the same way. The comments on these copies already differ a little. LogaritmoGiganteEnano cannot go into those pointers directly, because it takes a fifth interrumpido argument that has no default. Changing its own signature would also drop the flags that other callers probably rely on.

So I'll declare the flagless adapter once, next to LogaritmoGiganteEnano, with a shared MetodoLogaritmo alias. Its comment will say what callers get: a missing logarithm is error 11, and a stop has already shown its warning and leaves the result at 0. The body still has to be written in the matching source file. I also need to check that MetodoFactorizacion is declared wherever the factorization methods live. Then each caller drops its copy and alias. The examples test should still match the gigante-enano row for 2745098189, and the benchmarks should build and run unchanged.